The GeoJSON and napari exports cannot be joined back with the tables. When the same picture is exported twice, its GeoJSON features do not come out with the same ids, and a feature does not say which row of the targets or NAME.nuclei.csv table it belongs to. The napari points table has only positions, so points cannot be coloured by type or tier. Every feature should have an id that stays the same for the same picture from run to run, and that differs between pictures. It should also carry its target's or nucleus's number. The napari table should carry each point's type name and, when measured, its tier.

Right now writeExports builds the GeoJSON with TargetsGeoJson(rows, columns, diameter, looks, nuclei) and the napari file with NapariPointsCsv(rows). Neither call is told which picture the rows came from, so TargetsGeoJson cannot give a feature an id tied to its picture. NapariPointsCsv gets neither the type looks nor the stain columns, so it can only write positions. Both callers, analyseOne and analyseSlide, have job.file at hand and already pass it to TargetsCsvNamed. The information is there; it just does not reach the export writers.

I want to give TargetsGeoJson a trailing file argument and derive each feature's id from that path plus which feature it is. The ids should be real UUIDs, 36 characters long, because tools that read GeoJSON features probably expect that shape. Since they are computed by a rule of our own and not drawn at random, I mark them as version 8, so the character at position 14 is '8'. Random ids would break the run-to-run join. Bare numbers would collide between pictures and between targets and nuclei, and the numbers do collide: in my test the targets are 1, 2, 3 and the nuclei are 1, 2. So whatever feeds the id has to separate targets from nuclei, not just use the row number. The number itself goes into properties.measurements.id, so a reader can join on it. For nuclei it must match the id column of NAME.nuclei.csv, and I will check that against area_px as well. The id depends on the path given to the function, not on the output folder, so two runs into different folders agree.

For napari I pass &looks and the columns. The header becomes index, axis-0, axis-1, type, plus tier when "tier" is among the columns. Other stain columns such as dab_od stay out, because napari colours by categorical properties. The type name comes from looks.names for a type that has one, and falls back to "Type N" otherwise. A name with a comma, such as "Positive, strong", has to be quoted. With no columns given, the tier column is left out entirely. ParseTargetCentres must still read this wider table back to the same pixels, so adding columns cannot break re-import.

writeExports gains a file parameter before the error out-parameter, and both call sites pass job.file. I should probably also look for any other callers of TargetsGeoJson or NapariPointsCsv, so they are updated or given defaults that keep them compiling.

The unit test pins down several things. There are five features, in the order targets then nuclei, with numbers 1, 2, 3, 1, 2. Every id is 36 characters with '8' at position 14, and all of them differ from each other. Running the export again for the same path gives the same ids, and a different path gives different ids. It also fixes the exact napari text with and without the tier, including the quoted name, and checks that ParseTargetCentres reads back x = 20 for the third point.

A batch test runs the real command twice into two folders with --export geojson,napari. It checks that every nucleus feature matches its nuclei.csv row in id and area_px, that the feature and row counts agree, that the napari header includes type and tier, and that the id lists of the two runs are identical and not empty.